Setting up a template parser today means building it empty and then assigning a row of public members one by one: the records, the settings, the page folder, the messages, the cancel flag, the folder the template must come from, and the largest page size. It is easy to forget one. Nothing says which of them the passes need and which may stay unset. The parser's working state (page list, counters, current page, output file) is also open for anyone to change. The goal is that a parser receives everything it borrows in one place when it is built, and that its internal state is kept private.

Right now TVTLParser has a default constructor and a set of public fields: Records, Properties, Output, Messages, Cancel, ConfineToFolder and MaxPageSize. It also has public bookkeeping: Root, RecordIndex, PageIndex, TemplateIndex, PageList, CurrentPageFile, OutFile, VarNames and VarValues. The caller in TVistrel::WritePages builds each parser and fills in six of those fields by hand. PlanPages and WritePages quietly return false when Root, Properties or Output is missing. ReportReadError shows its message only if Messages is set. CancelRequested treats a null Cancel as "never cancelled". These rules exist only in the code, and nothing stops a caller from changing RecordIndex or PageList in the middle of a pass.

I plan to collect the borrowed things into one struct, TParserContext, with the defaults next to the fields: properties, output, messages and cancel start as null, max_page_size starts at kMaxPageSize, and confine_to_folder starts empty. A comment on each field will say which ones the passes need. The parser takes this struct by value in an explicit constructor with a default argument, so `TVTLParser{}` still works for code that only reads templates. It moves the struct into a private context_. Each use becomes context_.x. The null checks in PlanPages, WritePages, ReportReadError and CancelRequested keep their present meaning, and ReadTemplate still reads unconfined when the folder string is empty. In WriteText the room left on a page is still computed as the limit minus the smaller of the file size and the limit, but now against context_.max_page_size.

I considered keeping the public fields and only adding setters. That would still leave a parser that can be half configured, and it would not hide the pass state. A struct built by the caller keeps the call site in WritePages as simple as before: fill in the context, then make_unique with it.

The pass state becomes trailing-underscore members: root_, record_index_, page_index_, template_index_, page_list_, current_page_file_, out_file_, var_names_ and var_values_. Something outside the parser moves the counters during writing, probably the pattern sections, since they call back through their Parser pointer. For them I add narrow operations. NextPage closes the page and increments the page index. ResetCounter sets the record index to zero and refreshes the variables. MoveTo sets both indices and refreshes. Each one keeps the counters and the variables consistent, which is easy to get wrong when a caller writes the fields directly. The header comment now mentions Root(), so readers get an accessor in place of the field. I still need to check every section class and any test that touched the old names, and update them to these calls.

Edge cases: the reserve in PlanPages uses context_.records.size(), which should behave as before for an empty record view. RefreshVariables still skips the FIRST_/LAST_ variables when there are no images, and still returns early when there are no properties. A default-constructed context must leave a parser that reads templates but refuses both passes, exactly as an unconfigured parser does now.

Tests should check the following. A default-built parser's PlanPages and WritePages return false. A small max_page_size in the context produces the "würde größer als" report and stops the write. A template outside confine_to_folder fails to read with the read-error report, and is also shown through messages when they are set. A set cancel flag makes a pass return false between pages. MoveTo and ResetCounter also need a test: the variables must show the new position right after either call.